The program has no menu option to start automatically at login, so users must set up autostart by hand. They want a toggle in the menu, placed after the hotkey item, that turns start at login on or off without moving any existing menu entries.

In Programm::verbindeMenues the menu actions are wired up one at a time. noAufzeichenLogbuch and hotkeyAktion are connected to their click slots, and the Hotkeys::ausgeloest signal is connected right after. Nothing handles starting at login. I want to put that logic in its own desktop unit, next to Hotkeys, HoverHilfe and SaverHilfe, and call it from here through a single function. It gets the hotkey action as the anchor to insert after, the hilfe menu it lives in, and dialoge_ for showing errors. Building a new action and slot pair inside Programm would bloat this class, and the other desktop helpers already keep platform details out of it.

Inserting after hotkeyAktion, and not appending at the end, keeps the items above it where they are. The new unit probably has to read the current autostart state when the item is set up, so the checkmark shows what is really configured. A test should check that the new item appears directly below hotkeyAktion and that the earlier items keep their positions. It should also check that toggling the item on and off matches the stored autostart state.